The packer's facts report gives the page a banner, several limits and the saver's memory budget. It does not say how much memory the worker itself is allowed to grow to. Because of that, the page cannot tell users, in readable form, what ceiling applies when a large image fails to convert. The facts should include that bound.

Right now packer_facts builds a JSON object with banner, nameMaximum, addressMaximum, slideSlots and memoryBudget. The numeric fields are written with std::to_string. SAVER_MEMORY_BUDGET describes what the saver can use at runtime. The wasm module's own maximum memory, GLIMMER_WASM_MAXIMUM_MEMORY, is never passed to JavaScript. So the UI can't report the limit that actually stops a conversion of an oversized image. I'm adding a memoryBound field after memoryBudget and updating the header comment that lists the facts fields to match.

I'm sending it as a quoted string through MemoryText, not as a raw number. That way the page shows the same human-readable form the C++ side produces and doesn't have to format it again. I still need to check that MemoryText exists and returns text Quote can escape, and that GLIMMER_WASM_MAXIMUM_MEMORY is defined for this build, probably from the build flags. On the JavaScript side, whatever reads the facts should treat memoryBound as a string. A test should parse the packer_facts output as JSON and confirm memoryBound is a non-empty string while memoryBudget is still a number.